Two values that the branch dialog's pick step reads from the exchange file are used without any check. The first is the starting riser's "_LENGTH_RISER". The second is the picked pipe's "_DIST_PIPE". A garbage or out-of-range riser length goes straight into the lift. A pipe distance that is not a usable length still gets formatted into the dialog as if it were valid. Either way the cut can come out wrong with no warning.

The pick step should refuse a bad riser length, tell the user which entity and key are at fault, and stop. A missing riser length should still count as none. For an unusable pipe distance, the pick step should leave the distance field empty for the user to type, and say which entity and key to correct.

Today AddPipeToScheme reads the start record's "_LENGTH_RISER" with Value and turns it into lift with fabs(AtofC(...)) * unit. An empty text counts as 0. Any other text is trusted. The picked pipe's "_DIST_PIPE" is parsed with AtofC, divided by the unit, and formatted "%.1f" into m_pickedPipeDistance. Nothing stops NaN, infinity, zero, negatives or values far beyond any real distance from reaching the scheme and the dialog.

The settings checks module already has the pieces I need: fault reporting with a resource message plus a "what" text, and the shared rules for finite numbers and usable lengths. So I would put two helpers there. The first is CheckRiserLength. It takes a missingAllowed flag, because the pick step reads a missing riser length as none, while the generators should refuse a missing one. The second is ReadPickedPipeDistance. It returns false when the distance as shown ("%.1f" in metres) is not a usable length. This keeps one definition of "usable length", above 0 and up to 1000 m, instead of a second inline test here. Faults name the record with EntityKeyText, the same "handle (key KEY)" form the export code now uses.

The two failures are handled differently on purpose. A bad riser length stops the pick with kPipeStop under MB_ICONHAND, because the lift feeds the geometry. A bad distance is only something the user can type in, so I would empty m_pickedPipeDistance, leave distance at 0 so the column stays where the pipe is, show IDS_PICKED_DISTANCE_UNUSABLE as an exclamation, and go on. The riser check runs only when start is non-null, as the existing Value call tolerates. I still need to check that the message resource exists and that the include order matches the other files.

Tests should cover the following cases. For the riser, a missing length passes and an empty one counts as none. Negative values within range are accepted, since the sign is dropped. Zero, non-numbers and values past the bound are refused. For ReadPickedPipeDistance, a range of unit factors should be tried, and the shown text must match "%.1f" of the value in metres. Out-of-range, non-finite or trailing-garbage text should return false.